Today there is no way for an administrator to let people open the web engine's developer tools. Pressing F12 or choosing Inspect in the context menu should open them, but only when the settings turn this on. It is wanted because it lets deployments that need page debugging switch it on deliberately, while every other install keeps it off. The switch is "DeveloperTools", and only the exact value "1" turns it on.

StartupOptions already carries administrator-controlled choices such as trustedOrigins. ApplicationSettings::isAdministratorKey currently names only TrustedOrigins and RememberBrowsingData. I want a developerTools bool next to them that defaults to false, read from a "DeveloperTools" key, and I add that key to isAdministratorKey so it is treated like the other administrator keys. namesKey already does the matching, so I only extend the OR chain. Whatever that classification implies for where the key is honored stays as it is for the existing keys. The F12 and Inspect wiring still needs a look where the page's actions are set up, and it has to do nothing when the flag is off.

I compare the value to "1" and do not use a loose boolean conversion. A bool conversion would probably accept "true", and I want a single, unambiguous opt-in: a missing key, "0" and "true" all leave the tools closed. The startup options test should pin exactly that, with a fresh store, "1", "true" and "0", checked through readStartupOptions with a plain ApplicationSettings. The administratorKeys data also gets rows for "DeveloperTools" and "/developertools/", so the key is recognised regardless of case and with slashes around it, like the browsing data rows. An end-to-end test can then show that F12 opens a window only when the setting is "1".